Opening an index bag in shared mode always maps its header page right away, even when the caller opens it for a single lookup and closes it again. That is wasted work for short-lived opens. The mapping should only happen for bags that are actually read repeatedly.

Today `NtxBag::open` maps the first `kPageSize` bytes into `m_head` as soon as the bag is opened without exclusive use. `begin` uses that mapping on shared reads: if the bag is loaded and `headCounter()` still equals `m_counter`, the cache serves the read without taking the lock. That shortcut only pays off across several reads. A bag opened, queried once and dropped pays for the view and gets nothing back.

I plan to take the mapping out of `open` and do it lazily in `begin`. A new member `m_reads` counts shared, non-write calls while `m_head` is still null. The view is created on the third such call, so one-off opens never map. The check that follows still tests `m_head`, so it can take effect on that same third read. Exclusive bags and write transactions neither count nor map, as before. The per-read cost is one increment until the view exists.

Tests should pin down that shared reads work the same with and without the view. The first two reads should lock normally. From the third read on, an unchanged counter should let the cache serve without locking. A counter change after the mapping should still force a reload.